Each Prepare of the position evaluator reclassifies every listed cell from scratch, even when only a few stones differ from the last preparation. That work is wasted in search. The cache should follow the board incrementally, and the line index should let callers do that.

The line index's Sync compares its stored board and records version with decl::Cells. It returns early when nothing differs and otherwise calls SyncChanged, but the caller cannot tell which of the two happened. The evaluator wants to know whether the index actually moved. It also needs to know, for a cell that changed, which lines see it. That way it can reclassify only those lines of the listed empty cells instead of running a full Prepare. The index already keeps watchers_ per cell for its own updates, so I expose them read-only through WatchersOf instead of building a second map in the evaluator.

Sync should return false on the early-out path and true after SyncChanged. That leaves its behaviour unchanged for callers that ignore the result. WatchersOf is only meaningful after a build, and I note that in its comment. Tests should check that Sync returns false twice in a row on an unchanged board, and true after a stone is placed. They should also check that each watcher entry of a cell decodes to a cell and direction, as entry / 4 and entry % 4 + 1, whose line passes through that cell.